A port given in the host text, such as "127.0.0.1:101383", "127.0.0.1:0" or "127.0.0.1:abc", is handed to the resolver as-is. A wide number may wrap to some other port, and a service name may resolve. Such a port should instead be refused before anything resolves or connects, with a clear message that the port must be 1 to 65535. The worker should report the same message as its device error.

Today GetListOfAddresses takes the text after the last colon of the host (unless the host is a bare IPv6 address), strips the brackets, and passes the rest straight to getaddrinfo as the service. Nothing checks that it is a decimal port. A value like 101383 can therefore become an unintended port, and a name like "no-such-service" fails only with the generic "Invalid or unknown host" message. I plan to pull the host/port splitting into a helper that also says whether a port was present. The port text is then checked as decimal digits only, at most five characters, with a value from 1 to 65535. I also check the `port` argument itself, so a bad caller default is refused too. Failure throws a fixed message that the header exposes, so the worker can show the same text.

The worker needs to reject a bad port early, before it builds the device. So I add a HostPortValid predicate that says nothing against a host with no port; throwing through resolution would be too late for that. Signs ("+80", "-1"), an empty port after the colon, 0 and 65536 must all be refused. Bare "::1" must still count as having no port. Tests should cover these cases with HostPortValid and the throw, and check that existing valid hosts still pass the predicate.